Binarisation of the enhanced fingerprint image does not behave the same at every ridge angle. It compares a short line along the ridge with lines on either side, but the sides sit about 4 pixels away along the axes and only about 2.8 pixels away at 45 degrees. A ridge pattern of a given period is therefore weighed roughly 1.3 to 1.7 times as strongly at some orientations as at others, so ridge/valley decisions vary with finger rotation. The decision should weigh a pattern of a given period alike whatever its angle.

Today each orientation looks up `acrossRow`/`acrossColumn` and a `lineStep` index into `lineOffsets`. The across shift is 4 pixels along the ridge normal, truncated on each axis. The pixel is ridge where twice the sum of five on-line filtered values is below the sum of the ten side values. The truncation is the cause: the side lines move from 4 pixels to about 2.8 as the angle swings to 45 degrees.

I want the sample points at true sub-pixel distances, so I will spread each one bilinearly over its four neighbouring pixels. The line is five points 1 pixel apart with weight 2. The sides take -0.5 at 2.8 and 3.6 pixels on each side. I fold all of this into one precomputed stencil per orientation, a list of whole-pixel offsets and integer weights. It replaces the four old arrays in the tables. Interpolating at run time would also work, but it costs far more per pixel than a fixed table of taps.

The weights are rounded to 1/128, and the rounding residual goes to the largest weight so that a flat area still sums to zero. An odd tap count is padded with a zero weight, so the SIMD loop can take taps two at a time. Summing up to 64 weighted taps in 32 bits could overflow. So instead of the old `filterSumsFit32` flag, I record a `narrowShift`: the fewest bits that bring every filtered value of a 0..255 image into 16 bits. `buildKernels` must now return its widest one-sign coefficient sum so that `build` can derive this shift. The tap count must also be checked against the fixed capacity. A test should pin down that every stencil has an even tap count within that capacity and weights summing to zero. It should also check that the response to a cosine pattern of periods 6, 9 and 12 stays nearly constant across all orientations.